Importing an analysis file, or restoring one from saved state, can briefly show a half-finished import. A reader can see the import as active but with the previous import's evidence, note or candidate key, or a stale host-assisted flag. Every import should be read whole from the moment it turns active.

Today `applyFileAnalysisResult` calls `applyAnalysisResult`, and that call publishes the preview, tempo, key, scale and `importedRelative`, then turns the import active. Only afterwards does it write `importedCandidateKey`, `importedCandidateScale`, `importedNote` and `importedEvidence`. `setStateInformation` is later still: it sets `importedHostAssisted` after the whole import. `getAnalysisSnapshot` reads in the reverse order, so in that window it can pair a fresh active import with the old details. Moving the extra writes earlier at each call site would be fragile. Instead I bundle them in an `ImportDetails` struct and have one `publishImport` write everything before the relative verdict and the activating flag. `importResult` carries `hostAssisted` through, and both public entry points use it.

The plain `applyAnalysisResult` path now has to fill in details too. I keep the current evidence, use the key as the candidate, and set the candidate scale to -1 when there is no key. The note goes to -1 and host-assisted to false.

A threaded test should alternate two distinct verified files over `resumeListening`. Every imported snapshot must match one file entirely.